ASCII case folding and comparison are written out by hand in several places: the wildcard matcher, path lowercasing, the scan settings check, the legacy migration code and the largest-files and duplicates sorts. I want one shared helper used everywhere, so the copies cannot drift apart and all callers fold the same way.

In this file, the wildcard matcher has its own static `lowerAscii`, which maps 'A' through 'Z' to lower case and returns every other code point unchanged. `matchesAscii` uses it on each subject byte, widened through unsigned char, so it can be compared against the pre-folded `asciiFolded_` pattern. Other files carry the same logic in their own forms: char lowering in the path code, equality checks in the scan settings and the migration code, and NOCASE-style lexicographic compares in the two sorts. Each copy is a small chance for the behaviour to differ, for example through a signed-char mistake.

I'll delete `lowerAscii`, include the shared ASCII-case header and call `QVASCIILower` in the lambda, keeping the unsigned-char cast. Nothing should change in behaviour. That rests on `QVASCIILower` accepting char32_t as well as char, since the path code calls it with char. A test should check that uppercase ASCII subjects still match lowercase patterns and that bytes at 0x80 and above are not folded.